Importing a bank return file with thousands of lines is slow and fragile. Every inserted row asks the database separately for a new sequence key. A single bad line either aborts the whole import or leaves its partial writes mixed into the open transaction. A failing line should be undone on its own while the rest of the import carries on, and the import should not cost one round trip per key.

Today the connection offers only `nextValue`, which draws one value per statement, so an import pays one query per inserted row for keys. The only unit of undo is `Transaction`, which commits or rolls back everything. A line that fails halfway has no clean way to be thrown away without losing the lines already done. I want two small scoped tools next to `Transaction`. The first is a savepoint object that runs SAVEPOINT when built and rolls back to it on leaving the scope unless released. Its explicit rollback also releases the savepoint so it does not pile up. The destructor swallows errors, because a dead connection has already undone everything. The second is a block of keys for one sequence that refills itself from a batch call, `nextValues`, with a default of 256 values per block.

For SQLite, the counter table moves by the block size in one UPDATE … RETURNING, and I derive the range downward from the returned value. That relies on there being one writer at a time. On Postgres I call nextval over generate_series and check that I got the requested count. A count of zero or less returns an empty list. Values left unused are lost, the same as with a normal sequence. Tests should check that the keys within and across blocks are consecutive and distinct, that an unreleased savepoint undoes only its own work, and that release keeps that work.